The real-matrix Eigen test only passes freshly constructed, empty output matrices, so it never checks what happens when callers reuse matrices that already hold data. I want the test to show that stale contents in the eigenvector outputs are fully replaced, never partly kept, so reused buffers give correct results.

Right now RealMatricesGiveEigenpairsByTheirRules declares rv, iv, rvec, ivec, rAlone and iAlone as default-constructed Matrix objects and hands them to Eigen. Every call therefore starts from an empty output. If Eigen resized or wrote only some entries and depended on untouched ones being zero, the test would not notice. The eigenvector outputs are the likeliest place for that, since imaginary parts are often zero and it is tempting to skip writing them. I am pre-filling rvec with a 1x3 matrix of nines and making ivec a copy of it. Their shape fits no n in kSizes, and every value is wrong. The SVD test gets the same treatment for S, because S is cleared before its diagonal is written.

I am seeding only the vector outputs, not rv or iv, and I leave the nullptr call unchanged. The assertions that follow in the test should then show that Eigen fully overwrites these outputs. Any leftover 9 or wrong dimension should make the existing eigenpair checks fail. If one does fail, Eigen itself probably needs to clear or resize its outputs before writing, and I still need to check that.